The puzzle form takes only one picture at a time. When a teacher selects several files in the picture dialog, everything after the first is silently dropped, so building a series of puzzles means going through the form again for each picture. We want a form variant to be able to take a selection of several files and turn it into a set of puzzles, with its own framing and its own way of saving. The base form should behave exactly as it does now for variants that don't do this, and for single files and pasted pictures.

Today `pictureDialogFinished` takes the selected files and always hands `files.constFirst()` to `pictureFileChosen`, which is private. `framingFinished` always treats the closed framing dialog as the form's own single picture. `descriptionFromControls` is private too. The resampling to 360 x 360, the contour convolution and the thumbnail helper all live as local code in the form's implementation. A variant that wants to handle a set of pictures has no way in. It can't intercept the chosen files or claim the framing result, and it can't reuse the form's tone, preview, description or store retry.

I'd rather keep one form and open it up through a few virtual hooks than write a separate set dialog that copies the controls and tone logic. The first hook gets the chosen files and returns true if it takes them. The second claims the framing result. The third lets ENREGISTRER save another way. All three default to false, so the existing variants keep their current path. Alongside the hooks I'm moving several members to protected: the framing entry points, a way to show an already framed picture with the form's tone and grid, the tone settings and curves, the description from the controls, the store retry and the name box. The framed-picture and contour steps move into a shared puzzle-pictures header so a set maker uses the same ones.

A few edge cases need care. When a variant takes the files, I still set `m_pictureChosen`, so a later cancelled dialog doesn't fall back to the placeholder. When a variant claims the framing result, the framing dialog must still release its picture. The form remembers the path of the last framed file, but a picture framed from memory has no path, so framing one clears it. Showing a null framed picture shows nothing and makes no contour image. Whether the file dialog actually allows several files still needs a look, since that is probably set elsewhere.

Tests should check that a variant left at the defaults still frames only the first of several files. A variant that accepts the files should stop the framing dialog from opening and still mark a picture as chosen. The remembered path should be set after framing a file and cleared after framing a picture from memory. Tone settings should reflect the controls, and showing a framed picture should redraw the preview with tone and contours.